Today "Save As" on the main window opens a save dialog, but the type chosen in that dialog is not used to decide the format or the file name. If the save fails, nothing is said: the user gets no "OK!" and no error. The picture should be written in the type the user picks, with a name that carries that type's extension. A failed save should explain why.

Menu_FileSaveAsClick calls m_services.savePictureFile with PictureRegistry's dialogFilter and gets back only a name. The filter the user selected is lost, so the written format depends only on whatever name came back. SaveFrameFile's outcome is checked only for Written. Failed falls through silently, even though SaveFrameFile can report a SaveDetail (disk full, read-only and the like). The run commands turn such details into messages, so the same wording belongs here. I will pass the filter string into the dialog and read back the chosen type. The default is the first entry before ";;". Then I build the final name from the typed name and that type: the extension follows the chosen type, not what was typed. Doing this in our own code rather than leaving it to the dialog keeps overwrite confirmation inside SaveFrameFile, because the name only becomes final afterwards.

Edge cases. A cancelled dialog still returns early. A name typed with a different extension must follow the chosen type, which probably needs a close look. A Skipped outcome should stay quiet. Tests should pin down that the dialog starts on the filter given and reports the one picked. They should also check that the final name gets the right extension, and that a Failed save opens an error box with the SaveFailureText wording.